Some of the pybind11 extension sources are not laid out the way the project's formatter would leave them. A line-length-driven formatter pass would reflow them, so today every later edit drags in unrelated churn. The C++ files should be reformatted so they match the formatter's output, with no change in behaviour.

In this file, `is_instance_of` spreads a one-statement body over three lines even though it fits on one. The loop that copies names out of `tarnfold.engine_v2.exec_context` wraps its initializer list in the middle of the list. Both probably come from hand-wrapping against a narrower column limit than the formatter now uses. The sibling files show the same pattern in ternaries, string concatenations and call wrapping. The fix is to reflow to what the formatter produces. I won't hand-tune individual lines, because that would drift again.

Nothing semantic may change. The list of imported names stays exactly "PRICING_FACTORS", "ThreadingExecContext", "get_universe_mask" and "lookback_start", and the string literals keep their exact text, so error messages stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean afterwards.